Pages can't subscribe to host events at the application level today. The bridge knows how to check event names, keep one web view's page listeners, and deliver an event to the web views that listen for it. But nothing holds the listeners of all the application's web views together. Nothing registers a listener in the page itself so the page-side dispatch can find its handler, and nothing drops a web view's listeners when the view goes away. As a result, window and drag events from the hosts have nowhere to go. I want pages to listen and unlisten, and events like focus, resize and drag to reach the pages that asked for them.

Today the bridge has the building blocks but no owner for them. EventTarget can decide whether two targets match. PageListeners records one web view's registrations by event name, with an event identifier, a target and a handler identifier. emit_event walks a span of ListeningWebview and sends each web view only the listener identifiers that match. check_event_name validates names. What is missing is a place that keeps every web view's listeners across the application's lifetime and hands out event identifiers. It also has to put the registration into the page, because the page's listeners function looks up handlers there. The hosts have nothing to route window events through.

I'll add an application-wide table guarded by a mutex, since events may come from host threads. Entries are keyed by the raw PageWebview pointer and hold a weak_ptr to the web view, so the table never keeps a destroyed view alive. forget erases the entry explicitly on destruction. emit also sweeps out expired entries before delivering, so a view that skipped forget still gets cleaned up. In emit I lock every live web view into a local vector for the whole emit_event call, so none of them can die mid-delivery. The references in ListeningWebview point into those locked shared_ptrs.

listen checks the name first and returns its refusal as the error. Under the lock it takes the next event id, renders the listen script and records the listener. It evaluates the script only after releasing the lock, so a web view calling back into the table can't deadlock. unlisten follows the same pattern with the unlisten script, and still evaluates it even if the table has no entry for that view. The page side may hold the registration anyway, and removing it there is harmless. The listen script needs the target as JSON in the shape the page records: {"kind":"Any"}, or "Window"/"Webview" plus a label. So EventTarget gains to_json. That means the header moves from json_fwd to the full nlohmann header and pulls in memory and mutex. The render_listen_script and render_unlisten_script helpers go in the scripts module.

Edge cases to keep in mind. Event ids come from a single counter shared across all web views, not one per view. The test relies on them starting at 0 and rising in listen order. A listener for window "main" must not fire for window "other", though a listener with target any would. Emitting an event to a view that has listeners for it but no matching listener ids still goes through emit_to_page with an empty id list. The test's expectation of a "[]" script for the other window's focus pins that behaviour down, and I need to keep it rather than filtering those views out.

The test builds an application and listens for the drag and window events on a recording web view, then clears the scripts. It delivers enter, over, drop and leave drag events, then focus and resize. It asserts each evaluated script carries the event name, the exact payload JSON and the expected id list. It also checks that an event with no listener (blur) evaluates nothing. The application will need to expose this table as page_listeners() and route deliver_window_event and deliver_drag_event through emit. That wiring lives elsewhere and still needs doing.